The frame does not yet answer the commands of the auction and the declaration: pass, the computers' listen and speak words, pick up, Hand, declare, declared, Revolution, and the Sort menu item. These need routing to their steps. Many of them reach the frame through posted messages or demonstration timers, so some arrive after their step has ended, for example after a break or after the auction is over. Such a late command must do nothing rather than act on a game that has moved on. Open prompt bars should follow the frame when it is moved. The computer player must never read a game whose frame has been destroyed.

Today `CMainFrame::OnCommand` handles only deal, start, the auction start, console, your-turn, title restore and the menu items such as break, repeat, last and suggest. The handlers for the auction words and the declaration road are `OnPass`, `OnListenComputer1/2`, `OnSpeakComputer1/2`, `OnPickup`, `OnHand`, `OnDeclare`, `OnDeclared` and `OnRevolution`. They are being written in their own files, but nothing routes to them yet. `ID_SORT` needs routing to `OnSortCards` in the same way. So the first part is a set of plain new cases in the switch.

The harder part is timing. These commands are posted. The auction waits on balloons and pumps messages, and a demonstration runs on timers. So a `CM_PASS` or `CM_SPEAK_COMPUTER1` can be taken from the queue after a break has reset the flow, or after the auction has already named the soloist. The handlers assume that their step is current. For instance, `OnPickup` sets `STATE_ASK` and copies the skat into the person's extra slots. Run late, it would damage the game.

I could make each handler check its own state. I could also try to kill timers and strip posted messages at every change of state. The first spreads the same guard over many files. The second is fragile because any missed source still gets through. One gate at the top of `OnCommand` is simpler and gives one place to audit. It is a small predicate in an anonymous namespace that maps each command id to the condition under which its step still exists. A late command is written to the trace as ":OnCommand(id:late)" under `LOG_MAINFRAME` and then dropped. Every other id falls to `default: return true`, so the existing commands behave as before.

The conditions need care. The auction words count as in time only while `FlowState` is `STATE_OBSERVE`, `STATE_AUCTION` or `STATE_REPLY`, and only while the auction bar is still open. The state alone is not enough, because the bar closes at the end of the auction. Pick up and Hand need `STATE_SKAT` together with an open `CSkatDialog` bar. `CM_DECLARE` is accepted in `STATE_ASK` or `STATE_HAND`. `CM_DECLARED` also accepts `STATE_MANIPULATE`, because the declared game can come back from that step too. `CM_REVOLUTION` belongs only to `STATE_SWAP`. The mouse code keeps a similar auction predicate of its own. I keep a local one here instead of coupling the two files, though merging them later is worth a look.

Two smaller lifetime fixes go with this. The prompt bars float beside the frame, so `WM_MOVE` also calls `PlaceOpenBar()` next to `KeepMainRect()`, and only for the main frame. The computer player's `g_ComputerFrame.Game` may point at this frame's `Game`. The destructor clears that pointer when it matches, next to the existing `g_Shell.pMainFrame` reset and before `DestroyWindow`. This needs the new includes for the frame services, the skat bar type and the prompt bar helpers.

Tests should pin down the following. Posting `CM_PASS` or a speak command outside the auction states, or after the auction bar has closed, changes nothing and leaves the late trace line. `CM_PICKUP` in `STATE_SKAT` with no skat bar is dropped. `CM_DECLARED` passes in `STATE_MANIPULATE` but `CM_DECLARE` does not. `CM_REVOLUTION` passes only in `STATE_SWAP`. `ID_SORT` and the older commands are never filtered. Moving the main frame moves an open bar. Destroying a frame whose `Game` the computer frame points at leaves that pointer null, while another frame's pointer is left alone.